The test for an account with no rows also checks that an unopenable source database is reported, which makes its name awkward and mixes two unrelated behaviours. It should cover only the empty-account case, so each failure points at one cause.

Right now the test sets CustKey and LocKey to 99 and loops over the tables. For each one it expects the table to exist, and to be empty for everything except "lutc". It then closes the work database, points BillingDbPath at a nonexistent "missing.mdb", and runs AccountExtraction::run again. It expects a failed outcome whose message mentions that file. If the first part breaks, the second still runs on a module in an unclear state. A failure in either half is reported under one name that joins both ideas ("EmptyTablesAnUnopenable…").

I'll cut the test back to the empty-account assertions and rename it to AnAccountWithoutRowsGetsEmptyTables. The loop and the "lutc" exception stay as they are. The check that a missing database is reported with its file name in the message should not just disappear. I still need to confirm it is covered by its own test, or add one, which would start from a fresh module. That test should pin down both the failed outcome and that the message names the path.